The converter's profile handling is cluttered with Windows/POSIX branches for locking, temporary folders and write probes, and the same kind of branching repeats elsewhere in the engine. The profile settings also only switch off lock files beside documents. Every profile the converter runs with should be held to one fixed policy: no outside content read or fetched, links never updated, macros never run, and no lock files next to documents. This matters because converted documents must not reach outside themselves.

Right now ProfileLease keeps its exclusive lock as a raw handle: a void* on Windows, an int descriptor elsewhere. The move constructor, move assignment, destructor and release each have to handle both forms. The source file carries similar #if blocks for the write probe and for making the throw-away directory: mkdtemp on one side, a process-id and tick-count loop on the other. The document code has its own processId branching too. I plan to move all of this behind the os layer. The lease will hold an os::FileLock member, the header will include os/os.h, and the source files will drop the windows.h, fcntl.h and unistd.h branches. The move operations still have to hand the lock over and leave the source with nothing held, so I need to check that FileLock moves cleanly. Otherwise a moved-from lease could unlock the shared profile twice.

The settings side is the bigger need. disableDocumentLocking only writes UseLocking. I want a table of settings, each checked against LibreOffice's schema, applied through a single function declared in the header. That way the shared profile and each throw-away profile get it, whatever they held before. A throw-away seeded from the shared copy may carry stale values, so the settings must be applied after seeding and must overwrite them. Tests should pin down three things. After applying, each path, name and value is present. Contrary prior values are replaced. Applying twice gives the same file. A second lease taken while the shared one is held should come back as Throwaway.